The STS client's form_encode keeps its own copy of the percent-encoding loop, which duplicates the byte-by-byte encoding the SigV4 signer already does for paths and query values. Two copies can drift apart and change signatures or query bodies. STS form values should be encoded by the same single routine the signer uses.

Right now form_encode walks each byte. It keeps A to Z, a to z, 0 to 9, "-", "_", "." and "~", and writes every other byte as "%" plus two upper-case hex digits from core::ascii::kHexUpper. The sigv4 code has the same logic in append_encoded, built on unreserved(), but it sits in an anonymous namespace, so STS cannot reach it. That is the whole reason the copy exists. I would rather expose that one function than make a shared helper in core::ascii, because the header can then state what matters here: query requests are encoded exactly the way SigV4 encodes them. So I move append_encoded out of the anonymous namespace, declare it in aws/sigv4.h, and have form_encode call it with keep_slash false. That also lets me drop the core/ascii.h include.

The edge cases are "/" and the blank. With keep_slash false, "/" is encoded, and a blank becomes "%20", not "+". I note both in the form_encode comment. A test should pin the output for reserved bytes, "/", a space, and non-ASCII bytes, and check that the hex digits are upper-case.